When a plan file can't be read, the error text sometimes quotes part of the file. Today that quote is chopped at a fixed length with no sign that it was cut, and the cut can land inside a surrogate pair, leaving a broken character. Quoted pieces should show where they were shortened, should never split a character, and should look the same across all the readers.

In readWaypointList, the header failure quotes line.left(40), and the "is not a number" failure quotes f.at(i).left(20). The other readers trim the same way: the GeoJSON unknown-type message and the QGroundControl fileType message use left(40), and xmlRootKind quotes the root name with no limit at all. A plain left() gives no hint that text was removed. If the character at the cut point is a high surrogate, the quote ends in half a surrogate pair.

I'll write one shared helper, excerpt, in the detail header the readers already share, so every reader gets the same behaviour. It keeps 40 characters by default. If the character just before the cut is a high surrogate, it drops that one character. When it cuts, it appends "…". Text that is already short enough comes back unchanged. The waypoint field message passes 20 to keep its shorter limit. Tests should check four things: a long first line ends in "…", a 40-character line is quoted whole, an emoji straddling the limit is dropped whole rather than split, and a long non-numeric field is cut to 20 characters plus "…".